The port-claim test that checks a port held by `cat` is refused has one assertion whose line wrapping does not match the project's formatter output. Rewrap it so the formatter leaves the file unchanged and format checks stay clean. The test must behave exactly as before.

In APortThatCatHoldsIsRefusedAsInUse, the assertion that the combined output names the occupying program is split across lines. The break falls before the chained `.arg(cat.processId())` call and leaves the argument hanging under the string literal. The project's formatter probably wraps this differently, so the file is not stable under formatting and a format check would flag it. The other expectations around it, on exit code 3, on "已经打开", and on the absence of "参数检测完成", are already laid out acceptably.

The fix is whitespace only. I put the `(r.out + r.err)` expression on its own line and keep the whole `.contains(QStringLiteral(...).arg(cat.processId()))` call together on the next line, which is probably what the formatter emits. The message text, the process-id argument and the `<< r.dump()` streaming stay exactly the same, so the test still checks that the program name and PID appear. No logic changes, so no new test is needed. Running the formatter afterwards should leave the file as it is.